The "Save as PDF" dialog in the document viewer is built inline and bypasses the program's user-interaction layer. Tests therefore cannot answer it, and it lacks the Russian dates the folder chooser has. Saving as PDF should go through that same layer, so it can be answered in tests and behaves like the other choosers.

Today DocumentViewer::askForPdf constructs a QFileDialog itself: a non-native dialog in save mode with the "pdf" default suffix. It then execs it and takes the first selected file. Every other chooser, such as chooseFolder, is a virtual on UserInteraction. That is probably how tests substitute answers, and chooseFolder also installs the RussianDates proxy model. The inline PDF dialog skips both, so tests of the viewer's PDF path cannot drive it without a real modal dialog.

I'll add a virtual chooseSaveFile to UserInteraction with caption, suggested path, filter and suffix. It mirrors chooseFolder: a non-native save dialog, the default suffix, the RussianDates proxy, and an empty string on cancel. askForPdf then calls UserInteraction::current() and treats an empty path as cancelled, which also covers the old empty-selection check. It still remembers the folder and saves as before. The test answers class probably needs an override returning a canned path. A test should pin that cancelling leaves m_pdfFolder unchanged and writes nothing.